The versioned entry for A_Evaluar (EnlaceEvaluar, exported as A_Evaluar@version) is a C function that calls A_Evaluar. Because the result block comes back through a hidden pointer, the compiler builds a frame and a full call around it on every evaluation. On x86-64, hosts should pay no more than a single jump for the versioned entry, while keeping exactly the same evaluation behaviour.

Today EnlaceEvaluar is a plain wrapper whose body is return A_Evaluar(Formula, Estado). It is bound to A_Evaluar@EVALION_VERSION_ with .symver. BLOQUEDEDATOS is returned through a hidden pointer, so the compiler does not treat this as a tail call. It adds a frame and a call. The call to A_Evaluar probably also goes through the PLT, because that name is exported and can be interposed. EnlaceAnalizar has the same problem, and I am solving it the same way there. On x86-64 I write the entry in top-level assembly as a single jmp. The jump targets DestinoEvaluar, a hidden alias of A_Evaluar defined next to it under __ELF__ and __x86_64__. Since no other library can take that name, the jump binds locally with no PLT. Arguments and the hidden return pointer pass through untouched.

I cannot use a C attribute alias in this file, because A_Evaluar is defined elsewhere. The hand-written symbol still needs .globl, .type @function and .size, so that .symver and the linker treat it like the C function it replaces. Other architectures keep the C wrapper. A test should check that A_Evaluar@version gives bit-identical results, including which NaN is kept, for single evaluation and for A_EvaluarFilas. It should also check that the exported symbol still carries its version.